Qt's own dialogs, as the program opens them, still show English in places: the file dialogs, print, printer properties, print preview and page setup. Qt's Japanese catalogue does not cover every text they use, and the page-range option reads wrongly. In the file dialogs' detail view, Japanese types and dates, and sometimes headers, are cut off, and so are place names in the sidebar. Every visible text in these dialogs should be in Japanese and shown whole. The check that the board-size dialog sits where the main window appears also needs to hold with and without a window manager.

Today the program's constructor loads Qt's qtbase_ja catalogue and installs it, and the test only confirms that Qt's buttons speak Japanese. That catalogue leaves gaps in the dialogs Qt builds itself. Nothing catches a text that no catalogue answers, so gaps in the print and page-setup dialogs go unnoticed. The companion files move translation into a Japanese-texts member that comes before the services and add the program's own texts for Qt's dialogs. The tests here need to prove that this covers everything and that the file dialog's column fitting works.

To find gaps, I want a QTranslator that records every lookup reaching it and answers nothing. Qt asks the most recently installed translator first. If this recorder is installed before the program's catalogues, it is asked only after all of them have returned nothing, so whatever it records is untranslated. I get that order by declaring it as a fixture member ahead of m_gw, so it is constructed, and installs itself, first. isEmpty must return false, or Qt would skip it. There is a catch: installing a translator makes Qt look up its layout direction at once, before any catalogue exists. So the recorder starts disarmed and is armed in SetUp. The "QShortcut" context is also skipped, because parsing a shortcut like "Alt+Left" tries key names one after another and never displays them.

The dialog test then drives open, save as, print, printer properties through the print dialog's "properties" button, preview and page setup through ModalScript. It expects each dialog by its Japanese title. It also switches the open dialog to detail view, so the header texts get looked up too. The pages radio button is checked for "ページ指定" by name, since that text can be translated and still be wrong. At the end the test joins the recorded set into one string and expects it to be empty, so a failure lists every missing text.

For the file dialog, the widgets are probably Qt's "treeView" and "sidebar" children. The companion change fits columns to their contents and stretches only the name column, so a long name may still be cut. The test therefore skips entries in column 0 but checks every header. It creates a temporary folder holding a Japanese-named subfolder and a 121-byte .gwk file. It waits until the model shows two rows, then compares each text's horizontal advance against its section size, and each sidebar name against the viewport width. It also pins the folder's type to "フォルダ". It calls GetOpenFileName on the services directly, with the directory and filter, and expects no path to come back. A native desktop dialog has none of these widgets; the fitting code returns early then, and the test relies on Qt's own dialog being used.

The board-size placement test compares frameGeometry centres with a tolerance of 8. Window-manager frames differ, and without a window manager there is none at all, so frame centres are unreliable. I switch to geometry(), the client area, and wait for each window to be exposed and then a further 300 ms while a window manager places it. That lets me tighten the tolerance to 3, which is rounding. Failure messages print both rectangles so a miss can be diagnosed.

New includes cover QHeaderView, QListView, QRadioButton, QTranslator and QTreeView, plus cstring, optional, set and string for the recorder and the comparisons.